A backend that stops answering can hang the peer for good. When a backend writes half a reply and then sits idle, receive() blocks forever. When a backend will not exit after the socket is closed, finish() blocks forever too. Any session or script run then stalls with no diagnosis. The peer needs a wait limit that the user can set. With it, a reply that is not whole in time is reported as timed out. A backend still running when the limit passes is killed and reaped. The report should say this happened and, where /proc allows, what the backend was blocked in.

Today Peer::receive() waits without limit for the next whole frame, and finish() closes the socket and then waits for the child. Neither call ever gives up. A backend that sends a partial header and then sleeps, or one that ignores EOF, leaves the caller stuck. The Session and Runner code on top inherits the same hang. I plan to keep the default of waiting forever, so a negative limit means no limit, and add set_wait_limit() in milliseconds. The limit applies both to each reply and to the exit after the socket closes. On expiry, receive() returns false with errno set to ETIMEDOUT and leaves the backend running. This way the caller decides what to do, rather than having receive() kill the backend on its own.

finish() will kill with SIGKILL and then reap any backend that outlives the limit. Before the kill it records what /proc showed the process waiting in, and waiting_in() reports it. I also want finish_now() for a backend that has already stopped answering, because waiting a second full limit for it would be pointless. The callers have to change along with this. Backend gets stop_now(). describe_status becomes describe_end so the wording reads naturally. Session and Runner treat ETIMEDOUT as a distinct failure, and they count a close on a killed backend as a failure even when the exit status happens to look clean.

The test in this file should pin down two things. A well-behaved backend ("cat >/dev/null") under a 200 ms limit must still exit 0, with killed() false and waiting_in() empty. A backend that prints "abcdefgh" and then sleeps must make receive() fail with ETIMEDOUT, and finish() must return a SIGKILL status with killed() true. The waiting_in() text starting with "blocked in the system call " is only checked when /proc/self/syscall is readable. The test must also confirm that no file descriptors leak across either case.